Re-ranking an event rewrites the place of every entry, even when only one or two marks changed. Today it first blanks StortNO on all of the event's entries and then writes the places back, so each run touches every row. The combined-event component ranking does the same. I want a re-rank to change only the rows whose place actually moves. That includes entries that drop out, or whose mark no longer fits, losing their place. Entries whose place stays the same should not be rewritten, and the places that result must be unchanged.

Right now rankEvent blanks StortNO for the whole event with a separate UPDATE. Then writePlaces ranks only the competing rows whose mark has a digit, meaning kCompeting plus the misfit exclusion, and writes a place to each of them. Every entry of the event is written on every run, even if nothing moved. rankComponent works the same way on GameUnitAlmightiness. The blanking step only exists because writePlaces never touches rows outside its condition. Entries that withdrew or became misfits would otherwise keep a stale place.

I'll drop the blanking and have writePlaces own the whole group. PlacingScope gets split into a group condition, the rows whose places get written (here ItemID=?), and a competing condition inside that group. For the event that is kStillIn plus the misfit exclusion, which now appends to the competing part. For a component, Abandon=0 AND Fault=0. writePlaces ranks with RANK() partitioned by a placed flag. A competing row with a digit-bearing mark gets its rank, and everything else gets ''. The statement only updates rows where StortNO IS DISTINCT FROM the computed place, so unchanged rows are skipped. The parameter order has to match the SQL: competing params first, because that condition appears first inside the CASE, then group params. The misfit ids therefore go into competingParams. A separate "clear only the losers" update would be a second statement, and it would still leave every placed row rewritten.

Nothing seems to read writePlaces' return count any more, so it can become void, but any caller that used it needs a look. kCompeting loses ItemID=?, so misfitEntries has to add that itself. Tests should check that ties still go 1, 1, 3 and that a withdrawn or misfit entry ends with ''. They should also check that re-ranking after one mark changes leaves the other places as they were, and that awarding again afterwards follows the new places.